Sources include project headers by bare file name, such as "BusinessFile.h" or "Platform.h". This relies on a flat include search path and hides which area each header belongs to. Includes should name their module directory, so dependencies are visible and the search path can be narrowed.

This file, the e-invoice window TFFatturaElettronica, pulls in its own header and about nine project headers by bare name. They come from several areas: business files, buyer and company stores, invoice export, export defaults, the error handler, platform helpers, and two widgets. I'll prefix each with its directory: "invoices/" for the window's own header, and "business/", "einvoice/", "platform/" and "widgets/" for the rest. Then I'll sort them alphabetically by full path, which reorders the block, for example ExportDefaults moves below InvoiceExport. The Qt includes stay as they are.

This only works if every translation unit moves together, so the same prefixing goes across the other windows, backup, report and test sources. The build's include roots probably need adjusting so that these prefixed paths resolve, and someone needs to check that. Headers that are test-local, like TestEnvironment.h, stay unprefixed. A full clean build is the real check: a wrong directory guess fails to compile, so no behaviour test is needed.